The command-line tool accepts --filter patterns such as "a*.txt" or "*.t*t" without a word. These are quietly reduced to a name ending, and the "*" is matched literally. Users get surprising results. The CLI should warn about such patterns, and it must judge them exactly as the matcher does.

Today the FilterPatterns constructor splits the filter on ";". It trims each pattern to start at its first "." when there is one, and keeps the whole pattern when there is none. Only ".*" lets every name through. The CLI now needs to explain to users what a pattern will really match. That means computing the same ending outside this class. If I copy the find-dot-and-trim logic into the CLI, the two copies can drift, and then the warnings would describe a different match than the scan performs.

So I'm pulling that step out into a free function, filterEnding, declared in the header next to MatchesFilter. The constructor will call it, and the CLI's warning code can reuse it. Behaviour should not change: the same ending comes out, and the later ".*" and empty-pattern handling keeps working on the result. A pattern with no "." still comes back whole. Tests should check that "*.txt" gives ".txt", that "abc" gives "abc", and that "a.b.c" gives ".b.c", cut at the first dot.